Verifying records spends too much time turning numbers into hex text. Each record's checksum goes through the general-purpose hex formatter, which builds its result one character at a time and makes a separate string along the way. On large inputs this cost adds up. I want hex formatting, and especially the two-digit checksum path, to be cheaper. The output must stay exactly the same for every value and minimum width, including widths above sixteen digits, so that existing records and tests are unaffected.

Today AppendHex collects digits in reverse into a 16-character local array. It then appends any zero padding to the string one character at a time, and then appends the digits one at a time in reverse. ToHex creates an empty string and calls AppendHex. RecordChecksum computes a value in 0..255 and calls ToHex(checksum, 2). So every record pays for two single-character appends, plus the general formatter's loops, just to produce two characters.

I'll split out a helper that fills a fixed buffer backwards from its end and returns where the digits start. The digit loop can then write in order without a reversal pass. The helper pads with zeros up to the smaller of minDigits and 16, which is the most digits a 64-bit value can need. Any further padding, when minDigits is larger than 16, is added once as a run of zeros before the buffer contents. AppendHex and ToHex each use this helper and append or construct from a range in one step. ToHex no longer goes through AppendHex, which avoids growing an empty string. For the checksum I'll skip the general path and index kHexDigits twice, once for the high nibble and once for the low. Because the value never exceeds 0xFF, this always gives exactly two digits, just as the old width-2 call did.

Edge cases to check: zero still yields "0" with no width requested. A zero or negative minDigits adds no padding, because the padding bound then lies at or past the buffer end. The maximum 64-bit value fills all 16 slots. Tests should fix these: ToHex for 0, for a full 64-bit value, and for widths of 2, 16 and something like 20. AppendHex should be checked onto non-empty text. RecordChecksum should be checked for results below 0x10, so the leading zero stays, and for 0.